Today the match-session code does more than set up and finish a replay: for `--replay FILE` it also switches to the match screen and runs the game loop itself. That ties the session code to the game loop and puts match-mode knowledge in the wrong header. The wanted outcome is that `--replay` works exactly as before, with session code limited to preparing and closing the match.

Right now `play_replay` in the session code calls `set_up_replay`. That function loads the file, refuses a field size other than SCREEN_W by SCREEN_H, picks the level, sets `match_mode` to MATCH_REPLAYED, resets the replay position and disagreement, seeds the deterministic match and calls `init_new_game`. `play_replay` then sets `game_state` to GS_MATCH, runs `play_the_game`, and afterwards checks `replay_disagreement` to end the session or report the mismatch. So session code drives the loop. I want the loop to own that, with the dependency running from the loop to the session and not the other way. I'll split the work into a setup half and a closing half, each taking the path so refusals name the file. `play_replay` moves to the loop side under the same name, so main probably needs no change.

The setup half only prepares state; it must not enter the loop. The `match_mode` constants and their extern move to the shared game header, since loop and game-logic code read them without needing the session header. `run_match_tick` likewise moves to the game-logic header. A failed load or a wrong field size must return false before the loop starts. The closing half must still log and release the match when the checksums agree. Tests should pin down three cases: an agreeing replay returns true; a field-size mismatch is refused with `kavix_error` set; and a disagreeing replay returns false after the loop.